The event history panel keeps every event of the day in memory and shows all of them. On a busy day the requests pile up and the list grows without end. The panel should hold only the newest events, up to a limit, while the day's file still records everything.

Right now the history object appends every event to its `today` list, and `events()` hands back the whole day, oldest first, for the panel to show. Nothing caps that list, so a busy day with many requests keeps growing it. I plan to give the history a `kept` count that defaults to 10000, plus a setter, and to drop the oldest entry from `today` once the count is exceeded. Writing to the file through `CheckedAppend` stays as it is, so the file still holds every event. I am trimming the in-memory list rather than having the view filter it because the goal is to stop memory growth. The view probably needs to drop its oldest row too, and I still need to check how it is told about removals.

In the historyLines test I can set the limit to 14. Then the StopAll click should push the oldest entry, a Link, out of the shown list. The newest-first order of the remaining kinds should stay the same. A further check that the file still has that line would fit the point of the change, but I still need to find where the file is read back.